The upload driver has no test for an FTP session that connects fine but is then dropped by the server before any work starts, during the pause that follows the connect. We need that case covered: the upload must report failure, set the send-failure flag, clear the in-progress state, create nothing on the server, keep the local archive and put nothing in the memo. Separately, the SFTP upload test checks known_hosts against a hard-coded port, which breaks whenever the harness SSH port differs from that number. It should follow the configured port.

The FTP tests in this suite cover a good upload, an unreachable server, a refused login and a vanished archive. None covers a server that accepts the connect and then goes away. That path matters more now that TFrm_Progress::envia drives one ServidorRemoto made by CriaServidorRemoto for both FTP and SFTP. After servidor_->conecta() succeeds, the driver waits through the connection pause before making folders, and a server idle timeout can end the session inside that wait. I want a test that shows the later calls fail and that the failure is reported once, cleanly, with no hang.

To get a real drop I put a t::RelayTcp between the driver and the harness FTP server, set to cut the link after 1 s of quiet, and point config_.banco.porta at the relay's port. The pause made of 11 steps would take too long at its normal step length, so I set c.pausaConexao to 300 ms. That keeps the test quick while still staying quiet well past the 1 s limit, so the cut lands before any folder is made. The test checks that FtpUpload returns false and that relay.cortadas() is exactly 1, so only the session we meant to drop was cut. The memo must stay empty, since this is not a connect failure and the driver should not report it as one. falhaEnvio_ must be set and emAndamento_ cleared. The dated folder raiz_ + base_ must not exist, and the archive must still be on disk.

The SFTP test's known_hosts check matches the literal "22222". I change it to match config_.banco.portaSsh, so the test follows whatever port the harness configures rather than one fixed value.